When the app is killed in the middle of a run, the ledger keeps a `run.started` with no `run.ended` after it. The next start cannot find such cut-off runs across sessions, so it cannot end them. `plan`, `busy` and the events then disagree about whether the session is running. We need a ledger read that lists every run still open: the latest start of each session whose last run event is not an end. It should work for all sessions or for one session, and it must trust only signed event bodies.

Today the ledger reads answer one narrower question. `session_run_open` says whether a single named session has an open run. Nothing lists the open runs themselves, which the next start needs in order to end those a kill cut off. I'm adding `open_run_starts(store, optional session)`, which returns the stored `run.started` events of open runs. With no session it covers every session, in seq order.

The query keeps a start only if its seq equals the max seq among that session's `run.started`/`run.ended` rows. It works through the session index, so there is no scan per session in code. That rule covers the edge cases. A session that ended and then started again (resumed) reports only its newest start. A start with no session is excluded by `session_id IS NOT NULL`. A session that has only an end, or no events at all, gives nothing. Any row after the start that is not a run event, such as `msg.user`, does not close the run. The kind column is indexed but not signed. So every row is also checked against its decoded body: the kind must be `run.started`, a session must be present, and when a session was given it must match. A row whose kind column was tampered to `run.started` then drops out.

The test needs to pin down several things. The result is empty at first. Across sessions a, b, c, d with no-session noise, the result is exactly [a, c, d]. Filtering by session works, including for an unknown session. Ending a removes it. After tampering, s_c shows nothing, because the forged row is not a real start and it shadows c as the session's last run event. The startup code that ends cut-off runs is built on this read and is exercised elsewhere.